The sources have drifted away from the project's formatting style. Some places pack several table entries onto one line with hand-aligned padding, some put short function bodies on the same line as the signature, and long calls and constructor initialiser lists are wrapped by hand in differing ways. Include order and comment alignment are uneven too. This makes diffs noisy and reviews harder. I want this binding file and its neighbours brought to one consistent, tool-enforced layout, with no change in behaviour: same symbols resolved, same values, same control flow.

Right now the dynamic-loading file mixes layouts. The `ENTRY` macro is a single line that expands to an `Entry{#fn, reinterpret_cast<void**>(&(table).fn)}` pairing a stringized function name with the address of the matching slot in the table. `kBassEntries` lists two of these per line with manual column padding. The small wrappers `BASS_Loaded`, `Load_BASSCDDLL`, `Unload_BASSCDDLL`, `Load_BASSMIXDLL` and `Unload_BASSMIXDLL` are written as one-liners, while their neighbours such as `Load_BASSMIDIDLL` use full braces. Nothing is wrong at runtime. The problem is that every edit here produces style churn.

The cause is that no single formatter pass has been applied across these files, so hand layout and tool layout coexist. Rather than hand-tidying each file, which would drift again, I will run the project's formatter over the whole set and accept its output. That makes future formatter runs a no-op. The same pass touches the engine sources (constructor initialisers split one per line, long `BASS_ChannelSetSync` and `BASS_ChannelSetPosition` calls rewrapped, a stray blank line dropped, an include pair reordered alphabetically) and the BASS header (trailing comments realigned).

The `ENTRY` macro is the one place where the tool's output looks odd. It treats the brace initialiser as a block, puts `#fn` at the start of a continuation line, and spaces the cast as `reinterpret_cast < void**>`. I checked that this is still equivalent. The backslashes splice the macro into one logical line, so `#` is still the stringizing operator on the parameter `fn`. The extra spaces around `<` do not change how the template argument is tokenised. Each entry still yields the name string and the slot address, so the loader resolves exactly the same symbols. I could hand-protect the macro with formatter-off markers. I prefer not to add exceptions in this pass, and that can be revisited if the layout bothers anyone.

Splitting `kBassEntries` to one entry per line keeps the same order, from `BASS_GetVersion` through `BASS_ChannelSetSync`, with `BASS_ChannelRemoveSync` last. It is also friendlier to future additions, since each new entry point becomes a single-line change. In the header, `BASS_CONFIG_NET_READTIMEOUT` gets reflowed so the value 37 sits on a continuation line with its comment split across lines. The macro still expands to 37, because the comment is removed before macro definition. The flag and sync constants keep their values and only change comment alignment. The include swap of `ID3v1.h` and `ID3Tags.h` is only safe if neither header depends on the other being included first. That is probably true, but it still needs a look when building.

Beyond the formatted files, the formatter configuration itself should be the source of truth. Any check in the build or review flow should run against it so the tree stays clean. I will not touch logic, names or comments' wording.

For verification, the real requirement is that the build is identical in behaviour. Everything should compile without new warnings, and every library still loads with all its entry points resolved. A quick test that loads the BASS binding and confirms each `Entry` slot is non-null, named as before, would pin down that the macro rewrite did not break stringizing. Re-running the formatter should report no further changes.